The test helpers can start only one Xvfb per test process, kept in a global and shared by every test. That blocks a test the window needs: checking it under a real window manager (openbox). The test must confirm that maximize is offered and works, that restore brings back 1380 x 840, and that other resizes do not last. Such a test needs an X server of its own, so the shared display stays untouched. It also needs a program that runs beside the test for a limited time and whose output is thrown away.

Today `ensure_display` starts Xvfb inside a `std::call_once` and reads the display number back through `-displayfd`. It keeps the child in the global `xvfb_pid`, exports `DISPLAY` and registers `stop_xvfb` with `atexit`. Every test in the process shares that one server. `spawn` always creates a `pipe2` for the child's standard output. It takes an optional `keep_fd` that it dup2s onto itself so the descriptor survives exec. Nothing here can start a second server or a long-running helper.

The new managed-window test wants openbox on a server of its own. A window manager left on the shared display would change how the other window tests see their windows. So Xvfb startup has to be something I can create and destroy at will. I am moving the body of the once-lambda into an `XServer` class. Its constructor spawns Xvfb and waits for the display number. Its destructor sends SIGTERM and waits for the child. The process-wide display becomes a `std::optional<XServer>` emplaced inside the `call_once`, and the `atexit` hook just resets it. That keeps one code path for both uses. The alternative, more globals next to `xvfb_pid`, does not scale past one server and gives no scoped cleanup. Copying is deleted because two owners of one pid would kill it twice.

The window manager needs the same scoped ownership, which is what `Background` does: it spawns and then kills with SIGTERM and waits. I cannot reuse `spawn` unchanged, because its stdout goes into a pipe. If nobody drains that pipe, openbox would block once it filled. So `spawn` gets a `capture` flag. When it is false, stdout and stderr are opened on /dev/null and no pipe exists. `out` starts as {-1, -1} so the returned `output_fd` is simply -1, and the closes are skipped when `capture` is false. I am dropping `keep_fd` along the way. Any callers that still pass it need a look, since the third parameter's type changes to bool.

Moving the Xvfb code also fixes its failure path. The old lambda threw from inside the `posix_spawn` check before destroying the file actions and without closing either pipe end. The new constructor destroys the actions right after spawning and closes the write end either way. It closes the read end before throwing "cannot start Xvfb". The read loop keeps its 10000 ms poll per character and the "Xvfb reported no display" error. Stderr still goes to /dev/null because Xvfb complains about every display number it finds taken.

Other parts move with this. The header declares `XServer` (with `display()`) and `Background`. The X11 helpers gain EWMH requests for maximize, resize and close and readers for atom lists. The child program needs a managed-window mode that reports JSON. The GTK backend now offers resize together with maximize in the Motif hints, because openbox drops maximize otherwise. It puts back the configured size by hand when the window is not maximized, full screen or tiled. The existing window test's expected hints change to include 0x02.

The test should assert that openbox exists and create its own `XServer`. It should run openbox with `--sm-disable` through `Background`, with `DISPLAY` set and `WAYLAND_DISPLAY` cleared. Then it runs the child and checks several things. A window manager must be detected with no timeout, and only "main" is destroyed. The allowed actions must include maximize in both directions, minimize and close. The size is 1380 x 840 at start, after a requested resize and after restore. Maximized state must be set with a size larger on both axes.